After a disconnect, a dead server, or a dropped subscription, the item list keeps showing the last values as if they were live, and an item the server refused looks like any other. Rows that are not current should look different from live ones, and refused rows should be marked and say why. Users should never mistake old data for live data.

Today a TItemRow holds only the item pointer, its client handle, its index and the column texts. Nothing records whether those texts still reflect the server. When the connection goes away, or the group's subscription is dropped, the last delivered text stays in place, including a "good" quality, and the model has no way to render the row differently. I'll give each row a state with three values: current, stale, and failed. I'll also give it a problem string for the reason. The model's data() can then grey stale rows, colour failed rows red with a warning icon on the item id column, and use the problem string as the tooltip.

I prefer this to clearing the texts, because the last value is still useful to see, and to a single boolean, because a refused item is a different case from a stale one and needs its reason shown. The form has to set these states on disconnect, on a lost subscription, when the refresh finds the server gone, and when values arrive again. A test should check that after disconnect or server death no row is current or shows "good", and that values come back after reconnecting.